The graphics GL tests keep re-implementing the same pixel checks. One test file has its own "is this pixel lit" helper. Another counts lit pixels with an inline loop over the read-back screen. Others compare single pixels against black or white by hand. In the fixture itself, texture and surface loading each repeat the same write, decode and report steps. Comparing a screen area is only possible against a whole image. I want these checks shared in the GL test fixture so tests stay short and say which point failed. I also want a direct way to assert that a texture holds exactly a given image.

Right now the fixture's implementation has a file-local Decodes that opens the TGA, runs LoadTGA and frees the result. LoadTexture and LoadSurface each call WriteTGA and Decodes and then report the same failure with ADD_FAILURE, so the two bodies are copies of each other. CompareWithImage reads the whole client area and walks the image's width and height, so it can only check against a TestImage. LogCount goes through a Log() accessor on the fixture. Meanwhile a state test defines its own Lit that compares against black, and counts lit pixels with an inline loop. That loop sums screen[i] | screen[i + 1], so it only looks at red and green and adds up values rather than counting pixels. The texture tests write out EXPECT_EQ on single pixels over and over.

I'll merge the write, open, decode and report steps into one helper that returns whether the file is usable. Then LoadTexture and LoadSurface each shrink to a single conditional. The helper must still close the file only when it opened. It must free the decoded data in every path, including when WriteTGA or fopen fails and LoadTGA never runs. I should check that FreeImageData copes with an ImageData that was never filled, since that case now also reaches it. The Log() accessor is leaving the header, so LogCount reads "vaelor.log" from dir directly and keeps the same counting loop.

For screen checks I'll move the shared pieces into the fixture. Lit means anything other than the opaque black the fixture clears to. ExpectLit and ExpectColour take lists of points and name the failing coordinate in the message. LitPixelCount counts pixels where any of r, g or b is non-zero. It counts pixels, not channel values, and unlike the old inline loop it includes blue. I'll generalise the comparison into CompareArea, which takes a width, a height and a callback giving the wanted TestPixel at (i, j). CompareWithImage then becomes a thin wrapper over CompareArea. That is better than adding a second near-copy of the loop for procedurally defined expectations. Like before, it reports only the first five mismatches and returns the total. It does no bounds checking, so callers must keep the area inside the client area, as they already had to.

ToRGBA in the header is changing to force alpha to 255. Screen pixels come back opaque, so direct comparisons like the texel expectations should compare equal without each caller patching alpha. CompareArea can then use ToRGBA for both the tolerance check and the message.

For textures I want a gtest AssertionResult, HoldsImage. It reads level 0 as GL_RGBA through ReadTexture and checks that the byte count equals pixels.size() * sizeof(TestPixel). If the sizes agree, it runs memcmp against the image pixels, and it reports either a size mismatch or differing texels. This relies on TestPixel being four tightly packed bytes in r, g, b, a order, with rows in the same top-first order that ReadTexture returns. I need to confirm both before relying on it. The return type lets callers write EXPECT_TRUE with a readable message. The new code needs cstring for memcmp, and the header needs functional and initializer_list.

The other test files have to drop their local Lit and inline lit-pixel loops and use the shared versions. The state test can compare plain tuples with EXPECT_EQ instead of a hand-written operator==. A test should pin down three things. A failed write or decode still yields nullptr plus a reported failure. LitPixelCount is non-zero after drawing and zero on a cleared frame. HoldsImage passes for a freshly loaded image and fails when the texel count or contents differ.